When a long protocol is loaded or imported from a workbook, the journal writes its copy of the whole protocol on the main thread. The race stalls while that happens. The journal should take the load without freezing timing, and it should use the rows the reading worker already encoded.

Right now ProtocolFileCommands emits protocolLoaded(workbook, fileName) after replaceTable. MainWindow's handler then calls recordLoad. That call encodes and writes a snapshot of the entire protocol on the GUI thread, even though the worker that read the file already produced encoded rows in prepared.journalRows. The fix is to carry those rows in the signal. The journal can then reuse them, and for copies of at least LongCopyRows rows it can hand the write to its own thread. Re-encoding on the worker at signal time isn't an option, because the table has already moved into the panel by then.

The rows must be taken out of outcome->prepared before prepared is moved into replaceTable, or they end up empty. Restore needs the same handling. Including ProtocolSnapshot.h in the header supplies the EncodedRows type. A test should check that a loaded journal's snapshot matches the protocol, and that events recorded during a long write stay in order.